Movies whose ActionScript uses the bitmap and filter APIs do not work today. They may set or read a clip's filters, attach a script-made bitmap to a clip, load an exported library bitmap into a script bitmap, draw a clip or another bitmap into a bitmap, or run a filter over bitmap pixels. The script machine has no way to ask the stage for any of this, so these calls do nothing or fail. Such movies should show what they build and filter, the way the original player does. Script-made bitmaps should also count against the movie's memory limit, as loaded ones already do.

The host interface is the script machine's only view of the stage. It covers clip lookup, dragging, drawing through `drawing(ClipHandle)`, text fields and video. It has nothing for filters, script bitmaps, exported bitmap lookup or rasterising. To implement BitmapData, `filters` and `attachBitmap`, the machine needs entry points for each of these. I am adding them as virtuals with inert defaults: an empty filter list, `false` for every operation that can fail, and a null budget. That way other hosts, probably including test hosts, keep compiling and simply report that they cannot do these things.

Rendering lives above the script machine, so the host cannot rasterise by itself. I am keeping the interface in terms of `QImage`, `HostMatrix` and `HostColorTransform`. I forward-declare `QImage`, `BitmapCanvas` and `MemoryBudget`, and include `FilterRecord.h` because `Filter` is passed by value. StageHost implements these calls. It gets a Painter from the player for `drawClip` and `applyFilter`. It converts the host colour transform to clamped 8.8 fixed point. `setFilters` treats an empty list as removing the filters. `attachBitmap` refuses a missing parent or canvas, a depth outside the script range, or a budget that is already spent. Alongside this, `FillStyle` gains a direct bitmap pointer so that `beginBitmapFill` works, and `BitmapDefinition` gains a constructor that takes run-time pixels. That constructor does not charge the budget, because whoever made the pixels counted them already.

I need to keep the pixel formats straight. The comments fix exported and source pixels as unpremultiplied ARGB32, and targets and filter layers as premultiplied. Tests should pin down several things. Reading filters back after setting them, and after setting an empty list, should give the right result. `attachBitmap` should fail at depths just beyond either bound and when the budget is spent. `exportedBitmap` should fail for names that are unknown or not bitmaps. `drawClip` should return false when no painter is set. A drawn clip should land at its pixel size, with twips scaled down by `kTwips`. Extreme or non-finite colour transform values should not overflow.